The book form now looks an ISBN up at two services, the book-volume service and the Library, but nothing checks what the real form shows after one press of the lookup button. I want that pinned down for four cases. When both services find the book, the eight title, author, date and publisher boxes are filled. When the book-volume service refuses with 429, the Library's answer still fills them. A reading the user typed is kept, and a typed year of 0 counts as empty. When neither service finds the book, the boxes stay empty and exactly one error message appears, owned by the form.

This file drives the real book form through the `BookFormIsbn` fixture. It opens the form from the command bar with `IDC_NEW_BOOK`, runs a lookup with `LookUp`, reads boxes with `GetText`, and counts shown messages through `lookupBoxes`. The existing tests cover timing with one service, such as pressing OK before the answer comes. Other test programs are gaining checks on the Library's own request and on its failures. Those run at the lookup level, with a form of their own and the request log. None of them opens the real dialog and looks at all eight boxes once both answers are in. That is the gap I want to close.

Every case has the same shape: type some boxes, look up an ISBN, read the eight boxes, count the messages. So I am writing one value-parameterized test over a table, not four `TEST_F`s. The fixture derives from `BookFormIsbn` and `WithParamInterface`, and the table is instantiated with the project's `CaseName` helper so that each case's name shows in the output. That needs the `support/CaseName.h` include. I keep the eight box ids in a fixed order in one array, so each case can state its expected texts as a single vector and one `EXPECT_EQ` shows every difference at once.

The cases are chosen to pin the merge. The first has both services finding the book. The second has the book-volume service refusing with 429, and it uses a hyphenated ISBN, so the Library is probably asked with the digits alone while its answer fills the boxes. The third types a hiragana reading into `IDC_AUTHOR_KANA` and "0" into `IDC_YEAR` before the press. The reading must survive, and the year must be replaced by "2023", which pins that 0 counts as an empty year. The last case has neither service finding the book. All boxes must stay empty, and exactly one box must appear with caption "エラー", text "リクエスト結果の処理に失敗しました" and the form as owner. In every other case the message count must be zero, so that a Library failure never adds a message of its own. The months differ in form, "05" in one case and "4" in another. That probably reflects what each source reports, and the test records it as expected.

A few details matter. The `ASSERT_EQ` on the message count runs before the form's messages are indexed, so the test does not read past the end of the list. Since the asserts sit inside the dialog callback, a failure only leaves the callback. The outer `PendingDialogSteps` check then catches a callback that never ran, and `app.Exit()` returning 0 confirms a clean shutdown after `IDCANCEL`.

One thing outside this file needs a look. The trusted server and the Library's test server must both recognise these ISBNs, with the right answers and the 429 for the second case. I need to check that their data covers them, and add it if it does not. The Library's time-out for tests is short, so the not-found case should stay quick. I also need to confirm that `CaseName` takes a `TestParamInfo` of any struct with a `name` member.